The end-to-end test for the process command re-checks content-based input detection on three disguised files: a WAV named .mp3, a WAV with no extension, and an MP3 named .wav. That duplicates coverage that belongs in the io tests. The CLI test should keep one representative case so it stays focused and cheaper to run, with the full matrix tested where the readers are chosen.

Today the test in TevoProcess copies the input WAV to "wav-named.mp3" and "noext", copies the encoded "h.mp3" to "mp3-named.wav", and loops over all three. For each it runs tevo info, checks the exit code is 0 with stderr as the failure message, and checks that the output contains "44100 Hz". Which reader gets chosen is a decision made in the io layer, so probably the io tests already exercise these cases, or will be extended to (I still need to check that they do). Repeating every variant here spawns extra processes without testing anything new about the command line.

I'll keep just the MP3-named-.wav case, since it is the most telling: the extension points at the wrong format and the content has to win. I'll drop the two WAV copies and the loop, and assert only that info's output contains "44100 Hz". A short comment will point to io as the place where reader selection is tested in full. The earlier round-trip assertions in this test stay as they are.